The AMX path only handles a stride-1 3x3 convolution. Its kernel takes one pointer into the padded input and works out all nine tap positions itself: rows are rowStep apart and pixels are C elements apart. Its output is written densely, O floats per pixel. That rules out other layer shapes. A transposed convolution's sub-grid is one example: it has four taps, reads inputs two pixels apart and writes to every other output pixel. I want the tile kernel to take arbitrary taps, input spacing and output spacing, so that such layers can use AMX too. The 3x3 convolution must keep giving the same results.

Today amxConvRow takes one input pointer, a rowStep and C, and builds tap t's A operand as in + (t/3)*rowStep + (x + t%3)*C. The nine-tap loop is hardcoded. The input tile stride is C bf16 elements, and the second input tile starts 16*C further on. The output is assumed dense: the stride is O floats, the tail copy steps by O per pixel and the lower tiles offset by 16*O. packAmxWeights reads the (O, C, 3, 3) layout directly. Everything that makes the kernel 3x3-specific lives in the address arithmetic and the weight packing, not in the tile math.

I considered adding a second kernel specialised for the transposed case. That would duplicate the whole tile loop, along with its tail handling. The cleaner route is to move tap addressing out to the caller. The caller passes an array of T tap base pointers. The kernel advances each one by x * inStep and keeps the inner channel walk, a += 32. Output gets its own outStep. Spacing the pixels differently only changes the tile load/store strides, the block and tail-copy offsets, and the offset of the second 16-row tile. So the sum is out[p*outStep + o] = Σ taps[t][p*inStep + c] · W[t*C + c][o]. I'll name it amxTapRun and call the length `pixels`.

For the weights, a generic packer needs a layout that isn't tied to (O, C, 3, 3). I'll have packAmxTaps take a (T*C) x O row-major matrix whose rows are in (tap, channel) order. The tile layout stays the same: per tap, per 32-channel block, per 16-output block, 16 rows of channel pairs by 16 outputs. packAmxWeights then becomes a transpose into that matrix, with taps in ky, kx row order, followed by a call to packAmxTaps. The packed bytes for the 3x3 case match what it produced before, so the existing convolution's numerics don't move.

Edge cases. The last 32-pixel block still overreads up to 31 pixels, but now they are counted at inStep rather than C, and the header has to say that. The partial-block path stores into the tail buffer and copies pixels - x rows at outStep, so strided outputs are never overwritten between the written pixels. That matters for the transposed case, where interleaved sub-grids share the buffer. The offsets x * inStep and x * outStep are computed as ptrdiff_t arithmetic, so large images should be fine. The taps array length is T; callers use a fixed array of 9.

The caller in runAmx has to build the nine pointers itself: padded.data() + (y + t/3)*rowStep + (x0 + t%3)*in.c. It then passes inStep = in.c and outStep = O, which reproduces the old behaviour exactly. The header comments need rewriting to describe taps and steps instead of a row strip.

The test should drive amxTapRun the way the convolutions call it and compare against double sums over the bf16 values. That means nine taps with unit spacing, over full and cut blocks and over one and several channel tiles. It also means four taps with inPixels = outPixels = 2, plus a single-tap case. Each tap should read a separate region sized for the overreach. The output should be pre-filled with a sentinel, so the test can check that the pixels between strided outputs and past the end are left untouched.